When a host hands the gate a non-stereo output format, allocation is refused with an error message, but nothing reaches the debug log saying why. The refusal reason should also be logged, so a failed load can be diagnosed from the log alone.

Today `internalAllocateRenderResources` compares the output bus channel count against `kChannels`. On a mismatch it builds the message "The plug-in renders 2 channels; the output format has N." inline, sets it on the `AudioUnitError` if the pointer is non-null, and returns false. A host that passes no error pointer, or that drops the message, leaves no trace. The log probably shows only the `AUExtension::allocateRenderResources()` entry line and then stops. I'll build the reason string once, send it to `debugprint` with an "AUExtension::ERROR: " prefix, and reuse the same string for the error. That keeps the log and the returned message identical. The log should happen before the null check so it is written either way.

The existing test only checks that the message is non-empty. I'll tighten it so it checks the exact message for a mono format. I'll also clear the captured output with `lines()` right before allocating, then assert that exactly two lines appear: the entry line, then the ERROR line.